Several sources no longer match the project's configured formatting. Long conditions, calls and lambda arguments are wrapped well short of the column limit, or in a shape the formatter would not produce. Running the formatter over them yields noisy, unrelated whitespace churn in otherwise focused changes, and any formatting check fails on files nobody meant to touch. The code should be brought in line with the formatter's current output so that future edits show only real changes. Behaviour must stay exactly the same: this is layout only, with no logic, messages or comments altered.

In this file, `halvesOf` checks its eight `constantValue` reads in a condition wrapped at two calls per line. It then builds the `halves` boolean on a continuation aligned under the initializer. In `makeMagnitude`, the `square` lambda splits the `unfused->add` argument list across lines. The `parallelRange` call puts its lambda on a long, hanging-indented second line. None of these match what the formatter produces at the configured width. It packs three `constantValue` calls per line, breaks after `=` and puts the whole `halves` expression on one indented line. It breaks right after `resultOf(` and opens the `parallelRange` lambda on the call's line with its body in a block.

I am applying the formatter's output, not hand-tuning the wrapping, because anything else drifts again the next time someone runs the tool. The same pass reaches other files. It rewraps the exception message in `Tensor::part`, the small-integer type test and the operator set in the loader, and a test's loop range. It also tightens the spacing before trailing comments on `PlannedNode`'s flags. Whether more files are affected probably needs a full formatter run over the tree to confirm, not piecemeal edits.

The edge case to watch is that nothing semantic moves. The short-circuit order of the `constantValue` calls must stay the same, with the same indices and fallbacks (0, or 1 for the steps). The `halves` conditions, including `end1 / 2 >= end0`, must stay unchanged. The `Pow`/`Mul` choice and the `vectorMagnitude` arguments must also be untouched. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run reports these files as clean afterwards.